The liquidus root search takes too long to give up once a bracket straddles a jump rather than a real root. It keeps bisecting well past the point where |G| has clearly stopped falling. It should abandon such brackets sooner, without losing genuine roots.

In closeInOnRoot I bisect the bracket and track the least |G| seen. sinceFall counts halvings since |G| last dropped below that least value by half or by RT/4. The loop stops at 64 iterations, or when sinceFall reaches 8. Near a true root |G| keeps falling with each halving. While the root is still far below the bracket it falls by about RT ln 2 per halving, and once it is not, by half. Across a jump it does not fall at all.

RT ln 2 is about 0.69 RT, well over RT/4. So a real approach should register a fall on nearly every halving, and eight fruitless halvings is far more patience than needed. I can drop the threshold to 4. That keeps some slack for the odd halving that misses the fall criterion and cuts the wasted work on jumps. I'll update the header comment to say four halvings as well. A test should check two things: a genuine root is still found to the hundredth-of-residual tolerance, and a discontinuity is rejected after four non-falling halvings.